The sync command is gaining a brake that stops a run before it deletes more than half of either side's records. These HotSync tests deliberately stage faults and deletions. The brake's dry run before each sync would hit those faults first, or stop the run. The tests should keep exercising the real sync path.

The test fixture HotSyncRun starts a server with user "taro" and creates the handheld folder. After that the tests stage their faults and run sync. Once sync reads USERDIR/settings and does a dry run first to decide whether the brake applies, these tests would likely meet their planned faults during that dry run, or be stopped with exit status 3. That would not be the real sync they mean to check. The brake has tests of its own, so here I want it out of the way.

I turn it off through the user folder's settings file, writing "mass-delete-brake=off". I don't pass --allow-mass-delete on every invocation, because the settings file disables the brake for every sync in the fixture at once. A small setBrake helper creates userDir_ if it is missing and writes the file. It sits next to setSettings. The constructor calls it, and a test can call it again to turn the brake back on. This needs fstream.